SHA-256 hashing is done several different ways across the codebase. The report pages use a report-local helper that returns raw digest bytes. The server key fingerprints and the history blob hashing each call OpenSSL directly. Each caller then repeats the same cast-and-wrap code to turn the digest into a string. We want one shared SHA-256 that every component uses the same way.

Right now contentSecurityPolicy builds its style-src hash by calling report::sha256 on kStyle. It then reinterprets the returned byte container as a char string_view so that common::base64 can encode it. The history page's policy() repeats this exact dance. fingerprintOf in the server-key code and sha256Hex in the history store each run EVP_Digest themselves with an EVP_MAX_MD_SIZE buffer. The cause is that the only reusable hash lives under report/, and it returns bytes rather than a string. Modules outside report/ either reach into it or go straight to OpenSSL.

I'll move the function to common/sha256.h as common::sha256 and have it return the digest as a std::string. Each base64 call site then shrinks to base64(common::sha256(x)), and the OpenSSL includes leave the server-key and history-store files. One edge case is in sha256Hex: once it iterates chars, each one must be cast to unsigned char before shifting, or bytes with the high bit set would index kHex out of range. The old report/sha256 header and anything else that includes it still need a look. Tests should pin the digest of a known input, and check that the CSP hash, the fingerprint text and the hex output are all unchanged.